The DP2B expert panel still carries opaque names for its ID grid: the grid member is strngrd1, its click slot is strngrd1SelectCell, and the button toggle is enDisButtons. These names say nothing about purpose and make the panel hard to read. The members and slots should get descriptive names. Tests that drive the panel by calling the click slot must keep working.

The DP2B panel builds a QTableWidget, stored in strngrd1, that holds the device, firmware, customer, patch, param and ROM IDs. It connects cellClicked to strngrd1SelectCell, which sets the grid's edit triggers according to the row. The names strngrd1, enDisButtons and grp1 are unclear and tell a reader nothing. The rename touches several files together: the header, the panel source, the override of the base-class button toggle and the group box renamed to dataFilesGroup, which presumably lives in the base class. The includes also move from operations/ to flows/. The behaviour of the panel stays the same.

The test dp2bTypedCellsAreNotKept calls the slot directly instead of sending clicks through the widget. So it has to call idGridCellClicked, or it stops compiling. It reaches the grid through the Grid() accessor, which keeps its name and now returns idGrid, so the test needs no other edit. What the test checks does not change. The Device "before burn" cell is editable, and text typed into it reverts to "-" after paintAgain. The Patch and Param rows, 4 and 5, have no edit triggers.